When a save fails, the atomic file write only reports false, so the user never learns why the file was not saved. A full disk that silently drops writes can also go unnoticed. The write should catch such losses before the old file is replaced, and the trace and the simulator should show the reason in plain words.

Today WriteFileAtomic resolves links, checks read-only (on Windows), creates a temporary file beside the target, writes and flushes it, and moves it over the old file. Every failure collapses into a single false. A layer that claims a write succeeded when it did not passes straight through to the move. I'll add an overload that takes a TWriteFailure out-parameter, set it to the step about to run, and clear it to None only once the move succeeds. Each platform file also needs a read-back of the temporary file before the move, so the temp now opens for read and write. The overload means existing callers that pass two arguments keep compiling.

In this file I keep the two-argument WriteFileAtomic as a thin wrapper that discards the reason. I add WriteFailureText, which gives a plain phrase per failure and "" for None, with a fallback return after the switch. Tests should arm SetWriteFaultForTesting with reported set to false and expect Verify with the old file untouched. They should also check the phrase for each failure value.